The MachineId tests in the credentials test file build their own temporary folder and write files by hand. Other test suites do the same thing in their own way. These tests should use the same temp-folder and file-writing helpers as the rest, so setup and cleanup behave the same everywhere.

Right now the MachineId fixture builds a path under temp_directory_path from the process id and the current test's name. It creates that folder in SetUp and removes it in TearDown. Its write helper opens an std::ofstream in binary mode. The launcher test support has its own TempDir and wait_until, and the engine test support its own read/write helpers, which are moving into a shared test_common header. The credentials tests should use that header too, instead of keeping a third way of doing it.

I'll give the fixture a test_common::TempDir member and keep `dir` as a const reference to temp.path(), so the tests keep using `dir` unchanged. The reference depends on member order: temp must be declared first so it is constructed before dir binds to it. Cleanup then happens in TempDir's destructor, so SetUp and TearDown go away. write uses test_common::write_file, and the <fstream> include is no longer needed. The MachineId tests running as before is the check that this works. I should make sure write_file writes the text exactly, as the old binary-mode stream did.